Changing a field's type to Not Used in the Edit Field dialog happens silently today, even when records hold values in that field. The values do stay in the records for now. But once those records are written again the field keeps nothing, and turning it back into a used field gives empty values. That is data loss, and the user gets no warning. Changing a field that holds values to Not Used should ask first, the way other lossy type changes already do. Return, Escape and No should keep the old type, and only Yes should go ahead. A field that holds no values should change without a question.

Right now the test data treats "to Not Used" as a change that keeps everything. It expects no question, and the field ends up stored as Not Used. The check that the bytes stay untouched runs whenever the requested type is Not Used. That view is wrong. A Not Used field loses its contents the next time its records are written, and switching it back yields empty values. So the question this dialog already asks for lossy changes should cover this case too.

On the model side, the decision probably moves into something like TypeChangeDropsValues. For Not Used it asks only when some record actually holds a non-zero byte for the field; for other new types it falls back to the existing kDataLoss classification. I prefer scanning for real values over calling every Not Used change lossy, because a field with no values loses nothing, and asking there would just be noise. The dialog code probably needs a look to make sure it uses that check.

In the data-driven typeChanges test, the old row becomes five rows. Return, the default button, keeps the field as Text with "Benedict". So does Escape. No on the Count field keeps it as Integer with "12". Yes stores Not Used. The Notes field has no values, so it changes with no question. The later check for raw bytes staying in the records should apply only when the stored type really ended up Not Used and the field is Name. For the Notes row there is nothing to compare, and in the refused rows the field is still in use.